Parts of the parallel header are not laid out the way the project's formatter lays them out, so running it rewrites these lines and adds noise to unrelated changes. The source should already match the formatter's output. Behaviour must stay the same.

Two templates in this header, the `IndexFn` constructor template and `parallel_collect`, put their requires-clause on its own indented line, with the declaration on the next line. The formatter as configured probably joins the clause onto the declaration instead. Other files are being brought into line in the same pass: short bodies are folded onto one line and long calls are wrapped at the column limit. I will run the formatter rather than edit by hand, so the result matches what it produces and stays stable on later runs.

The constraints themselves do not change. `IndexFn` still excludes its own type, so the forwarding constructor does not take over copies. `parallel_collect` still requires `ItemTraits<F>::kFallible`. The joined `parallel_collect` line is long, so I need to confirm it fits the configured column limit. No behaviour changes, so building and running the existing parallel tests is the check, together with a clean run of the format check.